In our dialogs, Enter and Escape often do nothing until the user first clicks or tabs into the dialog. This happens in the resolution dialog, the effect chooser, the preset browser, the item chooser and the HTML pages such as the welcome page. A GNOME user expects these keys to work as soon as the dialog opens. Escape should cancel. On a page whose only button is OK, Escape should close it with that answer. Enter should press the default button. This needs tests across these dialogs so it does not regress.

Right now our dialog base class ends `ShowModal` with the id of whatever ended the dialog, and `okCancelButtons` marks OK as the default. Nothing gives the default button focus when the dialog opens, though. So on GTK the keys probably reach nothing until the user focuses a control. Escape also has nothing to act on in a dialog without a Cancel button, such as an HtmlDlg with only "&OK".

I plan to fix this once in the base class, not in each dialog. `ShowModal` will put the focus on the default button when there is one. A char hook on the dialog will turn Escape into Cancel. When there is no Cancel button, Escape should still close the dialog, and the welcome page case expects the answer to be wxID_OK. I still need to check how the hook picks that id. Patching every dialog's constructor was the other option, but it would miss dialogs added later. The animation dialog's Start button is not created through `okCancelButtons`, so it needs its own `SetDefault`. The progress frame also gets a char hook, so Escape there stops the run.

The test has to press real keys right after the dialog becomes modal, with no clicks and no focusing of controls inside it. I'll write it as one table-driven test over all the dialogs. Each case has a factory, the keys to press and the expected result, and uses SCOPED_TRACE. The resolution dialog and the effect chooser are checked with both Escape and Return. The preset browser, item chooser and welcome page are checked with Escape only, because their Enter behaviour is either tile-driven or not meaningful. A case must not hang if the keys do nothing. So after pressing keys and pumping events for 200 ms, the test ends any dialog still modal with a sentinel, kStillOpen = 4242, which can never match an expected result. Each dialog is made on the heap, destroyed, and the event queue pumped, so one case does not leak into the next. Positioning at the origin and `focusTopLevel` make sure the window manager delivers the keys to this dialog.

The preset browser needs real presets on disk, so a temp folder holds a picture and an .ikw file. The resolution dialog needs a view-size callback, which returns 640×480. The animation dialog tests elsewhere get the same kind of Return/Escape check.